The database size cap read from a device's ini file is set at 65535 entries. Editors ask the host for every entry when they open, so a device file that declares a size anywhere near that cap can still freeze the host. No router at the sites needs anything close to it; the largest has 1024 sources. The cap should be much lower, though still far above any real router. Oversized values should still be clamped with one debug line, and negative values should still read as 0.

Today getDatabaseSize in kovo_script_helper clamps a device's DatabaseSize_N to maxDatabaseSize, which is 65535. A larger value is cut to the cap and produces one debug line naming the device file and key, and a negative value reads as 0. The cap exists so that an absurd size cannot freeze an editor, which queries the host for every entry when it opens. But 65535 per-entry requests is still a lot of work for the host, so the bound barely does its job. I am lowering the constant to 16384. That leaves a wide margin over the largest router at the sites (1024 sources) while reducing the worst case by a factor of four. I am keeping the existing clamp-and-warn behaviour instead of turning an oversized entry into an error, so that a misconfigured site still opens with a usable database. The header comment now explains why the bound exists and why this value was chosen, so nobody raises it again casually.

The test has to move its boundary values along with the cap. The exact cap, 16384, must pass through unchanged and print nothing. One above the cap, 16385, and the huge 99999999999 must both come back as 16384. The warning must still start with the "kovo_script_helper:: " prefix, contain exactly two newlines, and its text must mention 16384 both as the limit and as the number of entries used. A size of -4 must still return 0 with no output. I also pin maxDatabaseSize itself to 16384, so that any future change to the cap is a deliberate one.